Every binary block parser repeats the same few steps to read the header size and data size, check for read failures and validate the header size. Each block type should handle a bad header in exactly the same way, including the same "Illegal header size found." error.

Today the indexed face set's ParseBinaryBlock records the parser's failure count, calls ResetBytesRead, reads headerSize and dataSize, and returns FileError("Illegal header size found.") if the failure count moved. It then calls CheckHeaderSize against kIFSHeaderSizeRead. The node, result and unknown blocks repeat those steps almost line for line. I want one VTFBlock helper that does the two reads, the failure check and CheckHeaderSize, and returns the two sizes through reference parameters. Every block then calls it, and the unknown block passes its member m_iHeaderSize directly.

In this file, ResetBytesRead has to stay ahead of the helper so the byte count still starts at the header. The local failures baseline moves to after the helper. Nothing changes because of that: any failure in the header reads already causes an early return, so later failure checks only see the body reads. One small difference is that the helper returns false without a FileError when m_pParser is null. Tests should pin down three cases. A truncated header gives "Illegal header size found.", a header size below the minimum is rejected, and a valid block parses exactly as before.